The merge statistics mix the data flush into the write time and give only wall-clock time under the lock. So when a merge holds the lock too long, we cannot tell whether the cost is disk flushing, our own processing, or something else. Report these separately, and say whether the flush happened before or after the lock was released.

Right now `MergeStats` has `ns_locked`, the wall time from taking the lock to releasing it. It also has `ns_scan`, and `ns_write`, which runs from `write_start` through writing, `fs_datasync` and, for a new file, the rename. Both `replace_symbol_file` and `append_to_symbol_file` call `fs_datasync` directly. I'll wrap that call so it times the flush alone into `ns_flush`, and subtract that from `ns_write`. I'll add `ns_cpu_locked`, the process time from `std::clock` over the same span as `ns_locked`. For `LOCK_OS`, `cpu_at` has to be reset after `open_symbol_file`, just as `locked_at` is. I'll also add a `flushed_unlocked` flag. Where it gets set still needs a look.

One edge case matters. A read-only merge or a no-change merge never flushes. So `ns_flush` must be zeroed per merge, or a stale value could be reported for a merge that never flushed. I should check where `g_stats` is reset. The `cpu_ns` conversion also assumes `CLOCKS_PER_SEC` divides 1e9. The benchmark should switch to medians per field, and a test should check that `ns_write` plus `ns_flush` covers the old span, and that `ns_flush` is zero when nothing is written.